When the catalogue server stops answering or goes away, one adviser action (a click, a typed VIN, opening a page) can still wait several times the bound. The current rule only keeps other connections from waiting on a silent server for one bound, so the connection that found it silent, or a later read, waits again. The wanted outcome is that one adviser step waits at most one bound on an unresponsive server, however many connections and reads it makes. Each step should say the server is lost rather than "not found", and the adviser should see a wait cursor while the step waits. A server that refuses quickly should still be asked again at once.

Today MarkSilent records a server with a time and the connection that found it silent. SilentForOthers returns true only for a different connection, and only for one bound after that time. So the connection that timed out waits on its next read. Once the bound has passed, every connection waits again. A page that reads over several connections in one step can therefore stack up waits well beyond a bound. Time is the wrong unit here. What matters is the adviser's step.

So I tie silence to the step instead. MarkSilent loses its `by` argument. SilentInStep asks whether any connection, the finder included, found the server silent in the current step. BeginStep clears the set, and an answer from the server still clears its entry through MarkAnswered. The main window has to call BeginStep on mouse presses and key presses in its own window. A new app-side event filter fits this well. In EnsureOpen, a refused connection must not mark the server silent, because a refusal comes back quickly and carries a reason worth showing. Only a server that is gone or silent gets marked. EnsureOpen's early return should set m_bWaitTimedOut, so that callers report a lost server and not an empty result. I also add SetWaitShown and NoteWaitBegins so the window's wait cursor shows at the first wait of each step.

A test through a proxy should pin down several things. Every page and head action, with the server gone and with it silent, should report the lost server and not "none" or "not found". No step should take much longer than one bound. Each page should show its rows again on its next opening once the server answers. A refusal should be told with its reason.